Several tabs of the Qt interface break down on small screens or with long text. A page taller than the window hides its lower buttons with no way to reach them. A long label, such as the total number of combinations generated, widens the whole window. Money amounts are entered in plain spin boxes that do not read like reais: there is no decimal comma and no thousands dots. The error text for a file that cannot be opened is also repeated in each place that shows it. The tabs should stay usable at any window size, show money in Brazilian format, and all report an open failure with the same wording.

The shared controls header gives the tabs small factories: qs for string_view to QString, campo for an integer QSpinBox, campoTexto, and helpers such as rotulo that the new code calls. Each one except qs names the widget with setObjectName, so other code can look it up. None of them handles a money value, and none keeps a page or a label within the window's size. So every tab builds its own layout, and a tall or wide page pushes the window beyond the screen.

I am adding four pieces here so the tabs can share them. moeda builds a QDoubleSpinBox with a pt_BR locale, two decimals, group separators shown, and a range from 0 to 999999999.99, which excludes negative amounts. rolagem puts the content inside a frameless, resizable QScrollArea, installs a margin-free QVBoxLayout on the page, and returns the content so the caller can keep building on it. Because it installs that layout, it must run on a page that has no layout yet. rotuloLongo wraps rotulo: it turns on word wrap, gives the label an Ignored horizontal size policy with a minimum width of 1, and copies the full text into the tooltip. The new closure tab uses it for Label2, whose count can grow large. Text set later through setText does not update the tooltip, and callers should probably be checked for that. kErroAbertura holds the open-failure message once. I also add the includes these need and break qs over several lines.

A test should check that moeda formats with a comma and dots under pt_BR, and that rolagem returns the content widget and leaves the page with the scroll area as its only child layout item. A window with a long Label2 text should not grow wider than before.